The event shop's windows have no fixed, checked placement. That covers the top menu, the goods and sell lists, the side windows, the quantity window and the held-count pair. A layout slip would go unnoticed until someone opened a shop in game. The shop should sit beside the field menu's column and above the message window, with the two small held-count windows right-aligned just over the message. The quantity window should stand on the row being bought. This layout needs to be pinned down so that later work on the shop pages cannot move it silently.

The shop tests check list building, flags and sorting, but nothing checks where windows 54 to 63 end up in `TheFixedWindowSet->windowRects`. Almost every position is relative to other windows. The list's left edge is 30 plus half the width of rect 1, the menu column, and that half is truncated to a whole number. The side windows start 4 past the list's right edge, which is 338 wide. The held-count windows hang 48 to 4 above the top of rect 0, the message window. The first sits flush with its right edge and the second is 182 wide, 4 to its left. I want the test to work these out from rects 0 and 1 the same way, rather than hardcode screen numbers. That way it checks the relationships and still holds if the menu or message window is resized. It also has to copy the integer truncation of the half-width exactly, or an odd width would fail it for the wrong reason.

I compare each rect as a four-float vector inside a `SCOPED_TRACE` of the window number, so a failure names the window and shows all four edges at once. The text anchors belong with the layout: `shopMenuTextX` at 40 and `heldTextY` at 38 below the message top.

Window 61, the quantity window, moves. Its resting position is half the menu column's width right of the list's left edge, but in use it must follow the cursor. So the test opens a shop with two goods, confirms buy, steps down one row and confirms again. It asserts that the state is `SHOP_BUY_QUANTITY` and that rect 61 now spans 46 to 90, one 26-pixel row pitch below 20, with its 44 height unchanged. Meanwhile the buy and sell lists are probably best drawn through one shared page routine. The held-count text should be prepared when the shop starts, so the windows this test pins are filled the same way from either list.